When the linked FreeImage library reports an unexpected version, the image reader itself asks the user "Abort or Ignore" through the current reporter. A reader should not put up questions. The batch program cannot answer one, and only the program knows what to do. The reader should only report the mismatch. The desktop program should keep asking, and the batch run should print the warning and continue.

Today CheckFreeImageVersion asks Abort or Ignore through the reporter and returns false on Abort. The first TKVFreeImage of a run stores that answer in abortRequested_, and the desktop main checks AbortRequested() and returns 1. The question therefore lives inside the input layer. Every caller gets a modal question whether it fits or not, including the batch tool, where Ignore is the only sensible answer. I could keep the boolean and let the batch reporter answer Ignore automatically, but that still hides the decision inside a reporter. Returning the text is simpler: FreeImageVersionWarning returns WrongFreeImageVersionText(expected) for any other version and an empty string for an exact match. The reader keeps it as versionWarning_ and exposes VersionWarning().

Then the desktop main calls reporter.AskAbort with the warning only when it is non-empty, and returns 1 on Abort. The batch main constructs a version-check reader early and shows a non-empty warning through a TStderrReporter with context "varnolux-batch". Edge cases in the test are a trailing ".1", a trailing space, a shortened version and an empty string; each must yield the warning. The test should also pin down that nothing reaches the reporter's warnings or messages. The later readers in a run must still carry an empty VersionWarning().